The app tracks SEO sites, but it has no way to show what the search engines' own webmaster services say about them. There is no place to enter Bing, Google Search Console or Yandex credentials in settings. Nothing fetches their figures, and nothing warns the user when those figures change. I want three things. First, the settings dialog should take these credentials. Second, the figures should be fetched in the background on a regular schedule, and also when the user asks from the panel. Third, changes should pop up as notices alongside the existing SEO alerts, so the user sees search-engine-side trouble without opening each service.

Right now the main dialog wires up the site watch in CreateSiteWatch. It hands that watch a pushNotice callback into m_notices and a tray-tip setter, then restarts it. OpenSettingsDialog adds the site watch page and the analytics page before it calls exec. Nothing covers the webmaster services. The settings page for them and a panel under the SEO history item exist as separate pieces: MainPanels now creates a WebmasterPanel from the history recorder, and ApplyLayout shows it. But nothing owns the fetching or connects the panel to it. So I need the dialog to add AddWebmasterSettingsPage(dlg, m_iniFile) next to the other pages. I also need a CreateWebmasterWatch that builds the background WebmasterWatch.

The watch writes into the same HistoryRecorder as the history panel, so I take it from HistoryView()->Recorder(). If the history panel is missing I pass nullptr rather than skip creating the watch. The fetching and notices should still work even if nothing is recorded. The panel may also be missing. In that case I only hook up pushNotice and start the watch. When the panel does exist, its requestFetch calls m_webmasterWatch->Fetch(host), and the watch's started and fetched callbacks go back to OnFetchStarted and OnFetched. The watch starts fetching one minute after launch and repeats every six hours. The delay keeps the figures from being requested while the app is still starting up. I keep m_webmasterWatch as a raw pointer parented to the dialog, the same way m_siteWatch is held, and I expose it through WebmasterFetches() for tests.

There is an ordering concern. CreateWebmasterWatch has to run after the panels are created, and the call site still needs a look. Tests should check three things: the settings dialog contains the webmaster page, a panel fetch request reaches the watch and its results come back to the panel, and a changed figure shows up in the notice queue.